Translators see only the bare words "plus", "minus", "times" and "divided by" in the "accessibility" context. They cannot tell that these are spoken by a screen reader between two numbers of a card, never shown on screen, and not length-limited. That makes correct, child-friendly translations hard. Each string needs that context.

operatorInWords maps the sign strings "+", "-", "x" and "/" to words through QCoreApplication::translate in the "accessibility" context. It returns the operator unchanged if it matches none of them. A plain comment above the function says the words are spoken between the numbers of a card. lupdate does not pass ordinary comments to translators, so the .ts entries carry no explanation. A translator could easily pick a formal or symbolic rendering, or worry about a length limit that does not exist.

I am adding a //: translator comment right before each translate call, because lupdate attaches those to the next message. Each comment gives the example phrase, the sign it replaces, that it is not shown on screen and that there is no length limit. For "times" and "divided by" it also asks for words as children say them. A disambiguation argument is the alternative, but it would change the message identity and break existing translations, so comments are better. Behaviour does not change. The thing to check is that regenerated .ts files show these comments on the four messages.